If the link drops partway through compass calibration, the connection page writes back compass corrections that may not be the ones the unit held before calibration began. The fine page takes its snapshot once at init, so by the time it runs the coarse page may already have zeroed them. The restore should always bring back the pre-calibration corrections, whichever calibration page zeroed them first.

Today the fine calibration page keeps its own Corrections struct (three mfc values, four mcc values) and fills previousCorrections once in OnInit. In OnSetActive it copies the four mcc values into CAhrsState's fine reference, and the connection page restores from that reference when HasFineReference is set. The snapshot is taken at init, not when the calibration starts. Also, the coarse page zeroes corrections before it posts the move to the fine page. So the "earlier" values can be stale or already zero. The measured fine errors sit partly in the page (fineError) and partly in CAhrsState (ClearFineHeadings). Of the pages that must agree on what to restore, the fine page keeps its own copy of these values, while the connection page reads them from CAhrsState's fine reference.

I'll move this into a shared session object, CInstallationSession. It keeps the earlier corrections only the first time they are offered, so a snapshot the coarse page took before zeroing is not overwritten. It also holds a restore-due flag and the fine errors. The page drops previousCorrections and fineError, and the local struct becomes CInstallationSession::Corrections. UnitCorrections builds it through CorrectionsOf. The page only offers a snapshot when the link is alive, because without a link the state's values can't be trusted. EarlierCompassCorrections gives the page the kept mcc values. The private Link() helper goes away, probably because the base page now provides Link() and Session(); I still need to check that. Tests should cover three cases. A coarse-then-fine run restores the values from before zeroing. A fine-only run restores the unit's values at activation. A successful restore clears the due flag.